Scripts can't reach shadow roots through this library today. A Python user holding an Element or a Frame has no way to get at the shadow root it hosts. Element and Frame should both offer shadow_root(), returning the root or None. The reason to want this is so that content inside web components can be found and read.

Right now the Frame class in this header can find, find_all, evaluate and read url and title, but it has nothing about shadow DOM. The Python registry lists "ShadowRoot" with no add function, so the type exists in name only. Shadow-root support is landing in its own module. Element gains shadow_root() for any kind of root, and the Frame binding is meant to expose the same method. To give Frame that method, I forward-declare ShadowRoot here instead of including the shadow_root header. That keeps this header light and probably avoids an include cycle, since the shadow-root code likely depends on frames and elements.

What a Frame's shadow_root() means needs to be written down. It is the shadow root of the owner element itself, and never anything inside the frame's document. An iframe hosts none, so it yields None. The comment should say that plainly so nobody expects it to step into the frame. The Python binding has to include the real header to return the type.

Tests should cover two things:
- On an iframe-backed Frame, shadow_root() gives None.
- On Element, open, closed and browser-internal roots each come back, and a plain element gives None.